Several shader test files each carry their own private copies of the same small helpers. These walk the shader factory's program list, collect fragment names, and read the driver's extension string. The copies repeat each other and can drift apart. Each test should rely on a single shared version instead.

In this test file the anonymous namespace defines ListedPrograms, which walks g_ShaderFactory->FirstProgram() along m_pNext into a vector. It also defines FragmentNames, which maps those programs to m_szFragmentName strings. Another shader test has an identical ListedPrograms next to its own DriverExtensions. The light preview test folds both steps into a single ListedFragmentNames. That leaves three slightly different spellings of one list walk. I'll move ListedPrograms, FragmentNames and DriverExtensions into the shared shader test support. The support header forward-declares CShaderProgram and the support source includes engine/ShaderProgram.h. I keep the two-step ListedPrograms and FragmentNames shape rather than the combined helper, because some tests need the program pointers and not just the names.

Here I only delete the local copies and keep TOOLKIT_ROOT_LINE and LinesAfterToolkit. This probably means checking that the file includes the support header; otherwise the calls won't resolve. The light preview test switches to FragmentNames(ListedPrograms()). Behaviour should be unchanged, so the existing expectations on order and names still pin it down.